The run context still carries the load-transfer stage inline: the hand-off rows, the load-transfer curves and the fixed array of verification t-z curves. Everything else the run produces already lives in the separately allocated result stores, which are cleared as far as each run uses them. These large members should live there too, so the context stays small and all result data follows one allocation-and-clearing rule. Output must not change. While touching this code, the detail vectors that are filled row by row should also avoid needless regrowth.

Today RunContext owns `handOff`, `curves` and `extraCurves` as plain members, next to the `stores` pointer that holds the per-method results and the load settlement. HandOff fills `ctx.handOff` from the printed nodes of the method picked by `loadTransferMethod`. RunLoadTransfer passes it to BuildLoadTransferCurves and BuildExtraTzCurve, writes the curves and the settlement, and then KeepLoadTransferDetails copies the curves, tip curve, distributions and extra curves into `ctx.result.details`. So the load-transfer data is handled as a second class of result that sits outside the stores.

The problem is size and consistency. `extraCurves` is a `std::array` of `kMaxExtraTzDepths` curves, and the hand-off holds fixed per-row arrays, so the context probably carries a lot of inline storage wherever it is built. The stores come from NewResultStores with a custom deleter, and their comment already says they are cleared only as far as the run uses them. Having these three members outside that scheme means two lifetimes and two clearing stories for what is really one set of run results.

I will move the three members into ResultStores and add `curves()` and `extraCurves()` accessors on RunContext, matching the existing `settlement()` and `method()`. For the hand-off I will write `ctx.stores->handOff` directly in HandOff and RunLoadTransfer, since those are the only two places that touch it. An accessor for it would be harmless, but with so few uses it adds little. The alternative is to leave the members where they are and only shrink the arrays. That would change capacity limits and risk behaviour, whereas moving them changes only where they live.

Clearing needs care. Once these sit in stores that may be reused, whatever a previous run left in them must not leak through. The hand-off is safe because HandOff sets `rows = 0` before filling. The locations are probably cleared when the curves are rebuilt, and each extra curve is assigned before it is read, up to `count`. Still, I want ClearUsedResults to reset `handOff.rows`, clear `curves.locations`, zero `stickupLocations` and reset `tip` to its default. Then the stores start empty even if a later path reads them before rebuilding. I will leave `extraCurves` alone, since only the first `count` entries are ever read and each is assigned first. Whether NewResultStores value-initialises these members, and whether `LoadTransferCurves` has other fields that need resetting, still needs a look.

The reserve calls are small. `detail.rows` gets reserved to `printedRowCount`, which should match the number of indices PrintedNodes yields. `details.distributions` gets `kTipMovements`, and each inner row vector gets `segmentCount`, clamped at zero with `std::max` so that a negative count never becomes a huge `size_t`. If `printedRowCount` were stale, reserve would only waste or under-allocate; correctness does not depend on it. I should check that `<algorithm>` is available for `std::max`.

A test should pin down that report and plot output, and every field in `result.details` (t-z curves, tip curve, distributions, settlement points, extra curves), come out identical before and after the move, for a case with extra t-z depths and one without. Running two different inputs back to back on reused stores would confirm that no curve locations, tip values or hand-off rows carry over from the first run into the second.